The `veltctl image PLIST --slot N -o FILE` command reports file problems poorly. When the plist cannot be read, it only says "cannot read profile file" without saying why. When the output cannot be written, it says just "cannot write". Both cases exit as if the device had failed, even though no mouse is involved. The too-many-macro-events message also differs from how the other commands describe it. Each of these failures should name the file and give the real reason, reported the same way `apply` and `dump` report theirs.

Right now `runImage` calls `profile.read(args.plist)` and, on failure, prints a fixed line and returns `kExitDeviceFailed`. It converts to `PROFILE_T` before it checks the event count against `kMaxProfileMacroEvents`, with its own message. The write goes through `replaceFile` with no error detail. The reading and writing layers can now report why they failed: `read` fills a `FileReadError` with a reason, and `replaceFile` gives back an error string. So I pass those through. I report every failure with `badFile`, the helper `apply` and `dump` now use, and I let it decide the exit code rather than keep the device-failure code.

For the event limit I call `macroEventsOverflow(profile)` from profile_apply.h, as `apply` does. That check runs before the slot is set and before any conversion, and I append "; no image written" to its text. I still compute `macroEventTotal(record)` afterward, but only for the summary line. A test should cover four cases. An unreadable or missing plist should print the file name and the read reason. An overflowing profile should give the shared overflow text and leave no output file behind. An output path that is a folder should report "cannot write: a folder, not a file". A good profile should still print the same summary line.